Several statements in the ASIO driver list code run well past the line length the rest of the codebase keeps to. They are hard to read in side-by-side review, and an automated format check would flag them. The tests and the driver tests around it have the same problem. These lines should be reflowed to the project's formatting style. Behaviour must not change at all: the driver list must build, open and load drivers exactly as it does today.

In `AsioDriverList::Build`, a few lines are too long. One builds the `InprocServer32` key path from `kClassIdsKey` and the lowercased CLSID. Another is the `if` that checks `is_regular_file` and `ParseClassId` together. A third truncates the description or subkey name with `Utf8Prefix`. `Open` has the comparison of `AsioDriverObject::Create` against `kCreated`, and `LoadDriver` has the ternary that records the previous driver's display name. Each of these is a single statement that runs past the column limit. None of them has a logic problem. The issue is only layout.

I want these reflowed the way the formatter would do it, not hand-wrapped in some ad hoc style. That means breaking before the binary operator or the `=`, and indenting the continuation by one level. The `||` in the condition and the `!=` against `kCreated` lead the continued line. For the `Utf8Prefix` call, I break right after the opening parenthesis so the whole argument list sits on one indented line. I could rewrite these as temporaries to shorten them, but that would alter the code's structure for a cosmetic reason. The accompanying test files get the same treatment, including spaced braces in initializer lists and realigned trailing comments, so everything reads consistently.

Every condition and expression has to stay byte-for-byte equivalent. That covers the `clsid.size() > 255` guard, the 127 passed to `Utf8Prefix`, and the `Open(entry.number) == 0` check. No new test is needed. The existing registry and driver tests should pass unchanged, and running the formatter in check mode should report nothing to fix.